When the program is started with the restart option (by a running copy that is restarting itself), the new window starts at once. The old instance may still be writing its settings and data files, so the two copies can overlap. The restarted instance should wait up to about a minute for the previous copy to exit. If the previous copy is still running after that, the new one should end with an error code instead of opening.

Right now the TFormMain constructor wires up the workspace callbacks and builds widgets right away, whatever m_cmd.restart says. A restarted instance can therefore read or write files that the old process has not finished saving. I'll add a waitForPreviousInstance step at the very start of the try block, run only when m_cmd.restart is set. It takes the executable's file name from QCoreApplication::applicationFilePath and polls shell::OtherProcessRunning, which must never count the calling process. It polls every 100 ms for 601 iterations and calls processEvents so the UI isn't frozen, then checks once more. If the other copy is still there, it sets m_ended and m_exitCode to 1 and queues a singleShot that emits programEnded(1) and closes. The constructor returns early when m_ended is set, so no widgets get created. I queue the close rather than calling it directly because closing inside the constructor is probably premature.

Matching by file name rather than PID is the simplest option: the restarter's PID is probably not passed on the command line. The header needs the new private declaration, and the process helper lives in core/shell/process. A test should pin down that the current process is never reported, and that a uniquely named copy of sleep is found while it runs and not found after it is killed and reaped.